The file-time tests compare calendar fields through a local helper inside EXPECT_TRUE. When a comparison fails, the output only says the check was false; it does not show which date came out or which was expected. The age-limit test also spells out two full calendar readings for every case, even though they differ only in the one case where the day turns. That makes the cases hard to read and easy to get out of step. Failed comparisons should print both dates in a readable form. Each case should say plainly how far the calendar reading trails the file-time reading.

Today `sameFields` compares every member of two `SYSTEMTIME` values, and the tests wrap it in `EXPECT_TRUE`. On a mismatch the framework can only report "false", plus the tick count where one is streamed. Finding what went wrong in a calendar conversion then means adding prints by hand. The values themselves are what I want to see: year, month, day, hour, minute, second and milliseconds.

I want plain `EXPECT_EQ(fields, expected)` with a printout of both sides. That needs two things. `SYSTEMTIME` needs an equality, and a defaulted `operator==` on the struct is the smallest way to get one; it compares the same fields the helper compared. The framework also needs a way to print the type. A `PrintTo` overload in namespace `platform`, in the test support clock header, is found by argument-dependent lookup and writes something like year-month-day hour:minute:second.milliseconds. I keep the printer in test support and out of the platform header, because only tests need it. With both in place `sameFields` has no callers left and goes. One detail: a braced `SYSTEMTIME{...}` passed to `EXPECT_EQ` contains commas the macro would split on, so those literals need an extra pair of parentheses.

The `TheRunsClockGivesBothLinesAndTheLimit` test has a separate readability problem. Each case carries a `calendar` and a `fileTime` field, and in all cases but one they are identical. In the day-turn case they are 2026-12-10 23:59:59.999 and 2026-12-11 0:0:0. That is one millisecond apart, but the reader has to work that out. Nothing ties the two together, either. A typo could set the calendar reading *after* the file time, or far from it, and the case would still run while describing a situation the real clock cannot produce.

So I describe each case by a single `now` and a `lag` in milliseconds. The loop converts `now` to a `FILETIME`. It then gets the calendar reading by moving back `lag * 10'000` ticks from that time and converting the result with `fileTimeToSystemTime`. Both readings reach `FixedClock` as before. With `lag` zero the calendar equals `now`, exactly as the old paired values did. The day-turn case becomes `now` 2026-12-11 0:0:0 with a lag of 1. That reproduces 23:59:59.999 on the 10th, so the expected report lines for every case stay as they are. Since the lag is a whole number of milliseconds, truncation of sub-millisecond ticks cannot shift the derived fields. I do not guard against a lag larger than the tick count; no case comes near that.

An alternative is to keep two explicit readings and add a comment on the day-turn case. But the code already has `toTicks`/`fromTicks` and the conversion functions, and deriving one reading from the other makes impossible combinations hard to write. This does make the test depend on `fileTimeToSystemTime` being correct. The known-time tests at the top of the file pin that down, and an `ASSERT_TRUE` on the conversion stops a case early if it fails.

The test should keep asserting two things. The report text must match, with the "today" line showing the calendar reading. The returned limit must equal `ageLimitFrom(now, days)`, which shows the limit follows the file time and not the lagging calendar. The pre-1601 clamping cases keep their zero lag and their expected lines. The out-of-range conversion test keeps checking that a refused conversion leaves `untouched` unchanged, now through the equality operator.